Every scrollable editor list has its own copy of the press-and-hold scroll logic. This covers the object list, the auto-create list, the prefab list, the picker dialog and the object edit palette. Each one has hand-written up and down coroutines that answer the id step, move the offset once, wait the repeat interval and then restart. Two of the widgets also carry their own private helper that starts the coroutine while a button is held and stops it otherwise. These copies are already starting to drift apart in small ways. I want one shared hold-to-scroll behaviour that all of these lists use, so that repeat timing and clamping stay the same everywhere.

Today EdPalObjectListBhv::ScrollUpCoroutine checks for CoroutineIdStep and returns id.Answer(). On step 0 it decrements ScrollOffset if it is above zero and returns CoWaitSeconds(ScrollInterval). Any other step gives CoRestart(). ScrollDownCoroutine does the same thing. It gets the child count of gEditorState->InsertParent, treating a null parent or null state as zero, and asks ListPalette::LastScrollOffset for the upper bound. It then increments toward that bound. The update loop starts these through ListPalette::RunWhileHeld. The other palettes have the same skeleton. EdDlgPickerBhv and EdPalObjectEditBhv each have their own member RunWhileHeld that calls FindOrCreateCoroutine and starts or stops it based on WasPressed. This duplication is the real problem, and the variants already differ in small ways. Some clamp with std::max and some with an if.

I plan to put a shared header, HeldScroll.h, under editor/widgets. It will provide a free RunWhileHeld that takes the owner explicitly, plus a ScrollStep helper. ScrollStep takes the step, the body id, a reference to the offset, the new target offset and the interval. Each coroutine then keeps only what is specific to it, which is how to compute the next offset. Up becomes std::max(ScrollOffset - 1, 0). In the object list, down becomes std::min(ScrollOffset + 1, last). I would rather pass the computed target than a lambda or a delta, because the down bounds are different everywhere. Some use LastScrollOffset and some check whether the last row's Label is empty. The target value covers both cases. The static CoroutineBodyId stays in each coroutine, so every body keeps its own identity.

There are two edge cases. First, the target is now computed on every call, including the id-query step and the post-wait steps. That includes the InsertParent lookup. It is harmless because ScrollStep should write the offset only on step 0, and I need to confirm that it does. Second, switching from "if below last, add one, otherwise last" to std::min gives the same result whenever the offset is at or below last. If the offset is above last, both forms end at last, so nothing changes. This file needs <algorithm> for std::min and std::max. The member RunWhileHeld helpers in the picker and object edit palette go away, and their call sites pass this. I still need to check whether ListPalette::RunWhileHeld has any remaining callers.

A test should hold a scroll button and check three things. There is exactly one step per interval. Up stops at 0. Down stops at LastScrollOffset, or at the empty-label condition. It should also check that the id step does not change ScrollOffset.